Creating a new IOComm channel briefly opens COM2 to read its configuration. When that port belongs to another printer row, the open toggles that printer's lines and can make the row's own reopen fail. Separately, when a close fails on Linux and the retry reports EBADF, the channel keeps a handle that no longer exists and the row can never reopen its port. Both should be fixed.

Right now the IOComm constructor resolves "\\.\COM2" through the settings and does a short exclusive open of it. It reads the port's config into CommConfig, or leaves it zero if the open fails or the port is missing. On a station each row owns its port, so one row's new channel can touch another row's printer this way. Trying to pick a "free" port would still mean opening something that belongs to someone. So the channel should open nothing at all and start from a fixed default record: 9600 8N1, binary, DTR and RTS on, no flow control.

In Close, a second CloseDevice failure currently returns 0 and keeps IOHandle. On Linux a failed close has released the descriptor anyway, so the retry returns EBADF. I should treat that as closed and go on to DropDevice. Any other retry error should still return 0.

Tests should check three things: construction opens no port, CommConfig equals the default, and an EIO-then-EBADF close counts as closed so the row can open its port again. The fake port needs a mode where a failed close still releases the device. The protocol tests count ChannelsBuilt by opens of /dev/ttyS1, which no longer happen, so that count needs another basis.